Under load, borrowing a session from the library pool is unfair. When sessions run short, requests that wait for one get no guaranteed order. A few requests can be served again and again while another waits for seconds. Waiting requests should be served in the order they arrived, and a new arrival should not jump ahead of them. It would also help to be able to see how many requests are waiting right now.

Today Borrow waits on one shared condition variable, freed_, until free_ is non-empty, and GiveBack pushes the session onto free_ and calls notify_one. That wakes some waiter, but in no particular order. Worse, a request that has just arrived and gets the mutex before the woken waiter will see a free session and take it. So a busy client keeps passing a request that has been waiting, and that request can starve. A single condition variable cannot fix this, because notify_one picks no waiter in particular and the barging stays open. Instead I give each waiter its own Waiter record on the stack, holding its own condition variable and a slot for the session, and I queue pointers to these in a deque. Borrow takes a free session directly only when nobody is waiting. GiveBack, while holding the lock, gives the session to the front waiter and notifies that waiter's condition variable. The session never goes back to free_ while someone waits.

The pointer into the waiter's stack stays valid because the hand-over happens under the mutex. The waiter can only return after it gets the lock back, and its predicate checks its own session slot, so spurious wakeups do no harm. A null session passed to GiveBack is still ignored. The header needs deque, the Waiter struct, and a waiting() count that takes the lock. It is not const, because the mutex is not mutable. A test should do two things. First, block several borrowers on a pool of size one and check that they are served in arrival order. Second, check that a fresh Borrow made while others wait queues behind them, with waiting() reporting the expected count.